Leftover unpack folders and set-aside runtimes are removed by path today, and failures pass silently. A very deep tree, or one with a long path, can stop the removal partway and leave nothing in the log. Every leftover should go however deep it is, never through a link, and each entry that cannot be removed should be named in a warning.

Right now remove_own_folder and remove_unclaimed_folder first call fs::ensure_no_filesystem_links on the joined path and then call stdfs::remove_all with an error_code that remove_own_folder never reads and remove_unclaimed_folder reads only for its result. Between the check and the removal the path is walked again by name. A tree deep enough to go past path-length limits stops remove_all. Nothing tells the user what stayed behind. remove_unclaimed_folder also returns false without any warning. A later fs::remove_tree_at works through descriptors and reports each entry it cannot remove through a callback, so I am declaring a shared helper here, remove_tree_logged, that wraps it and turns each failure into a warning.

I put the helper in this header so that both removal paths use it, and probably other callers in the files code will too. remove_own_folder has to open the parent folder with no links on the way. A missing parent stays quiet. Any other error is logged. Paths in warnings are shortened to their start and end so a huge tree does not flood the log. Tests should cover a deeply nested tree being removed completely, a link inside the tree being removed as a link, and an entry that cannot be removed producing a warning and a false result.